A value marked on the x axis can currently end up to 28 units along the axis from its own mark when graphs cover its nearer places. Slid that far, it reads as the next mark's value, which is wrong in a lesson. Only a y value, which keeps reading as its guide line's along its row, should stand farther out. Those farther places must also stay out of the area left of the y axis where the origin's "0" may still be moved later, so the two labels never collide.

Today `fartherInRow(places, own, other)` takes a value's own place and the absolute x of its place on the other side. For every pen step of 4 up to 28 it adds two offsets, one moving farther out from its own place and one moving farther out from the other side. `besideMark` uses it for both kinds of mark. In the x branch it sets `otherSide = other`, so an x value's labels get the same fourteen extra places in its row as a y value's. That is what the test expects now: the three x cases ask for 28 places, with entries like `{27, {66, 0}}`.

For an x value this is the bug. Its row runs along the axis, next to neighbouring marks, so a label 20 or 28 units along no longer sits by its own mark. A y value is different: its row runs beside its guide line, and the label still reads as that line's. So I'm limiting the farther-out steps to y values. I drop the `otherSide` assignment in the x branch, and the call site needs a look so that it only runs for `!a.across`. I considered keeping x steps but capping them shorter. Any slide along the axis still drifts toward a neighbour, and x values already have rows further down to fall back on.

The second problem is that the origin's "0" can be placed after a y value and may step outward from its usual spot left of the y axis. A y value pushed far left near the x axis could take the space the zero will need. The zero's final place isn't known yet, so I'd rather reserve the whole area it can reach than test against its current box. `fartherInRow` now takes the anchor and reads `places.ink`. I take the zero's reach as `scaleSize + kZeroOut + reading::kApart` and reject any shift where the shifted ink overlaps the box from `o.x - 2*zero` to `o.x` horizontally and from `o.y - zero` to `o.y + zero` vertically. `other` becomes a move relative to the ink, not an absolute x, so the direction test turns into `other > 0`.

Edge cases: a y value high above the x axis is nowhere near that area and keeps all fourteen steps. A y value just under the x axis loses every leftward step but keeps the ones across the axis to the right. The check uses strict inequalities, so ink that only touches the edge of the area is allowed.

The tests need to follow. `AMarkedValuesPlacesComeFromItsMark` now expects 14 places for each x case, with the farther entries removed. The y cases keep 22. Since the zero check depends on where the ink sits relative to the origin, each case needs its own ink box. I add a `ink` field that defaults to the old `{420, 304, 450, 330}` and give the y cases their real boxes. A new case, "y 330, over its guide line by the origin's 0", should show that all leftward farther places are gone, leaving 15. Its first surviving farther place is `{52, 0}` and its last is `{76, 0}`.

In `AMarkedValueStepsFartherOutOffItsGraphs`, the "x 460" case no longer makes sense, because an x value now can't step farther out. I remove it and reword the comment for the remaining y case. I also fix the explanatory comments in both files so they describe the y-only behaviour and the zero reservation.